In an editable grid, a text cell's editor accepts input of any length. A user can type more characters than the database column holds and only learns of it when the save fails or the text is cut off. Text cells should stop input at the column's width.

Today TKwCellDelegate::createEditor gives numeric fields their own number editor and passes everything else to TKwCheckDelegate::createEditor unchanged. So a string column gets whatever editor the base creates, with no cap on length. The limit belongs to the column of the table that rows are written to. For that reason I look it up with ColumnLimits::Of on the dataset's updateTable() and the field's fieldName(), and pass the result to ApplyColumnLimit. The result set's own metadata could differ from the table the edit goes to, so I don't use that.

I still create the editor through the base class and only add the limit afterwards, so check boxes and other editors behave as before. Edge cases: the model may not be a TKwDatasetModel, the field may be missing, or the dataset may be null. In all of these I skip the limit. Only String fields get one.

A test should open a grid on a table with a short varchar column and type past its width. It should check that the editor keeps no more characters than the column holds.